Octets prepended into an AsnBuf's spare capacity skip the maximum-size check. A buffer with a large initial capacity, or one that has grown, can hold an encoding longer than MaxSize() without setting WriteError(). Reset() also keeps a limit set earlier rather than returning to the default. Both should enforce the configured limit consistently.

Today PutByteRvs and PutSegRvs only fall back to PutSegRvsSlow when the space in front of wpos_ runs out. As long as free bytes remain in front of wpos_, nothing compares the encoded length with maxSize_. The limit is probably checked only in the slow path, which I still need to confirm. Adding a length-plus-len comparison to the inline fast paths would cost arithmetic on every octet. Instead I precompute a floor_ index: the lowest position writes may reach, which is cap_ minus maxSize_ when capacity exceeds the limit and zero otherwise. The fast paths then compare against floor_ instead of zero, and anything past it goes to the slow path, which decides whether to grow or flag the error.

floor_ depends on both cap_ and maxSize_, so it has to be recomputed wherever either changes. That means the sized constructor, the point in PutSegRvsSlow where cap_ grows, SetMaxSize, and Reset. Reset now also restores kDefaultMaxSize but keeps the storage. InstallData might also touch cap_, which needs a look. PutSegRvs computes wpos_ - floor_ on unsigned values, so I should check that wpos_ never falls below floor_, for example when the limit is lowered after octets are already written. Tests should cover these cases. With a preallocated capacity above a small limit, writing past the limit by single bytes and by segments must set WriteError. Writing exactly up to the limit must not. After Reset, MaxSize() must be back at the default.